During a settle, the lookahead rule checks every bridge line twice, once from each of its two islands. For a given count, supposing bridges on a line and checking the islands around it comes out the same from either end. The end with more room tries more counts, so it finds everything the other end would. A settle only needs the final fixed point, so the second pass is wasted work in one of the costlier rules. Settles should handle each line once from one end only, and reach exactly the same fixed point as before.

Right now `lookahead` takes an island x and computes `missing` from `s.spare`. It returns early if that is zero or less. Otherwise it walks every line in `g_.lineAt[x]` and supposes extra bridges up to `min(missing, high - low)`, calling `strands` to see whether some neighbour is left without room or a pair is closed off. In `round`, the LOOKAHEAD_RULE case runs this over every island in `near(p, nullptr)`, or over all islands when that list is null. So a line whose two ends are both in the set is examined from both sides. The end with the larger spare covers every count the smaller end tries, and finds the same thing at the same count.

I plan to give `lookahead` an optional per-island flag array, `covered`, that says which islands this pass also visits. It defaults to null, so other callers keep the full behaviour. A line is skipped from x only when its other end y is covered and y's spare is larger, or equal with y < x. The tie-break keeps exactly one end responsible. An end with spare of zero or less never takes a line over, because `theirs > missing` needs more than a positive `missing`. I only do this when `settling`. Outside a settle the rule reports single steps, and which island and count produce the step may matter, so I don't want to change that. I fill the array in a reusable member vector, `lookedAt_`, so each pass doesn't allocate. It is set to all ones when the list is null, and otherwise marks only the listed islands. This needs the header declaration and the new member.

Tests should check that settles give identical results with and without the skipping. A case where both ends have equal spare should show that the line is still handled, by the lower index. A pass whose list holds only one end must still examine the line from that end.